Turning the reward sound on or off, or changing the reward scheme or the left/right sound mode, updates nothing on screen. The sound switch's face and the captions are only noted down in a side record. The settings window and the main window's history panel captions should show the change right away.

The header now declares a RewardFacesEntryState struct and a global RewardFaces, and each entry point only writes into it. PaintSoundButtonFace stores the cell, and only when it is above zero. The caption setters copy their strings into labSetting8, labLR, labLeftH and labRightH. That was a stopgap until the windows existed. Now the settings window's picBFOnOff, labSetting(8) and labLR exist, and the hemisphere labels can be reached through the analysis panels, so I drop the global and have the calls paint the real controls. Keeping the mirror next to the real widgets would only let the two drift apart. The header keeps only the function declarations, and its comment should name the controls.

The hemisphere labels come as a list, so I guard on its size before reaching indices 4 and 5, and skip null entries. The feedback and stored-settings tests must stop reading RewardFaces. They should read the tile actually shown on picBFOnOff and the label captions instead. The reset of RewardFaces in test setup goes as well. Forcing the button to the switch's resting "on" tile, cell 3, then replaces zeroing the cell. Because later start-up painting can change the face, the expected cells in the start-up tests probably differ from the raw values the old record held, and I need to check them.